The pi driver's initialization and main iteration reach for a global multiplication facility and a global reuse tracker. That hidden shared state makes it hard for tests, the benchmark and the main program to give each run its own multiplier. Every product the driver makes should go through a multiplier that the caller explicitly provides.

Today initial_values and pi_iteration take only n, m and, for the iteration, the start stamp t1. Inside, every square and product goes through the free function mul::MULT. The outer agreement is kept on the namespace-level mul::reuse object. The square root, the inverse and the Newton update helpers call mul::MULT the same way. So there is really one implicit multiplier per process, and its reuse state persists across whatever calls it. I want one multiplier object per run, created in MAIN and passed down, instead of the global. That keeps the reuse bookkeeping tied to a run.

The driver header then needs to include mul/mult.hpp, and both declarations take a mul::Multiplier& first. mult.MULT replaces mul::MULT, and reuse goes through mult.reuse(). SQR05, SQR, INV and newton_update probably gain the same parameter. The benchmark needs its own multiplier. The stop tests still need to reach the same "Not convergent in MAIN", "SQR05" and "SQR" exits when handed a shared test multiplier. The product test must still stop with "Not exact in ROUND".